The four-pole ladder filter keeps its state and coefficients (the stage states, the feedback amount, the stage gain) on the synth voice. It can only be driven through a whole voice plus a full set of voice controls, so its tests have to build a voice just to feed samples through it. Rate-dependent limits and the resonance feedback also look like they are redone on every sample. I want the ladder to be a self-contained filter that owns its state. It should work out its per-rate settings once and redo the feedback only when the resonance actually moves. Its sound and its safety behaviour must not change.

Right now the ladder is a free function, processLadderFilter, that takes the SynthVoice, the input, a cutoff and the VoiceControls. It reads the resonance from the controls and the accent from the voice. It writes voice.ladderState, voice.ladderK and voice.ladderG. The tests reach into those voice fields and fill in controls.sampleRate by hand. So the filter's real inputs are hidden inside two larger objects, and nothing ties its work to a sample-rate change or to a block boundary.

I'll make it a class that owns a four-element state array and the feedback k, and keep both public so the voice's guards and the tests can read them. It gets prepare(sampleRate), which sets the cutoff scale and the upper cutoff limit. The default constructor prepares for 48000. It also gets reset() and a once-per-block repairIfRunaway() that zeroes a state that is not finite or beyond ±100. Per sample it takes a resonance index rather than the controls; the voice passes the resonance knob plus twice the accent. The feedback table lookup runs only when that index differs from the last one. The cached index starts at −1, so the first sample always looks it up. I could have passed a smaller struct of controls into the existing function, but the state would still live on the voice and the per-rate work would still have nowhere to go. The sibling cascade filter is getting the same shape, so this keeps them consistent.

Per sample I clamp the cutoff: non-finite or below 5 Hz becomes 5, and anything above the prepared ceiling is held there. I get G = g/(1+g) and 1/(1+g) from the tangent as a numerator/denominator pair with a single division. Then I solve the zero-delay feedback, run the four one-pole stages, and saturate the output. Only G is stored, so g() rebuilds tan(πfc/rate) as G/(1−G). That means the cutoff-limit test should check it with a relative tolerance rather than the old absolute 1e-9. If the output is not finite, the state is reset and the sample is 0.

SynthVoice needs a ladder member, a prepare on rate change, a repair call in its per-block update, and ladder.reset() in resetForPlayback. The tests should construct the filter directly. They should confirm that k follows resonance plus twice the accent and tops out at 2.2, with low-frequency gain 1/(1+k) and gain at the cutoff 1/(4−k). They should also check that cutoffs are held between 5 Hz and just below Nyquist, and that a NaN in the state is cleared and the sample silenced.